The icon-drawing code builds almost every polygon by hand: a QPainterPath, a moveTo, a run of lineTo calls and a closeSubpath, often ten lines for a shape that is really just a list of corners. The "stroke a line, then fill an arrowhead in the same colour" sequence is also copied between icons, and the gear outline has its own copy of a radial-corner loop. This makes the shapes hard to read and easy to get subtly wrong. The icons should be written compactly as their corner coordinates and must look exactly as they do today.

Today each icon function in this file spells out its shapes step by step. The play triangle in resume, both folder panels in folder, the hills in saveImage and the speaker body all follow the same pattern: make a QPainterPath, moveTo the first corner, lineTo the rest, closeSubpath, then drawPath. changeRow strokes its turning path with an 11-wide cyan round pen and no brush, then switches to no pen and a cyan brush to fill a hand-built triangular head. gear walks teeth * 4 steps around the centre, putting two corners at the outer radius and two at 0.78 of it for each tooth.

The problem is not a wrong pixel but noise. The coordinates, which are the only thing that differs between these shapes, are buried in repeated path-building calls. The same stroke-then-head sequence also appears in zigZagArrows, and star builds a near-identical radial loop. I want shared helpers declared next to roundPen among the shapes used by several images: polygon, taking an initializer list of points and a closed flag that defaults to true; polarOutline, taking a centre, a corner count, a per-index radius function and an optional start angle in degrees; and drawStrokeWithHead, taking the line, the head, the colour and the width. This file then becomes one call per shape.

I am choosing small free functions that return a QPainterPath rather than functions that draw. That keeps the existing pen and brush setup visible at each call site, so resume still sets its 8-wide green round pen and green brush before drawing. The stroke-with-head case is the exception because there the pen and brush changes are the repeated part. A lambda for the radius fits gear's "i % 4 < 2 ? r : r * 0.78" and star's alternating inner and outer radii without needing a separate tooth abstraction. The condition i % 4 < 2 is the same as the old test of i % 4 being 0 or 1.

The one behavioural detail is in gear. The old loop ran while i <= steps, so it produced steps + 1 corners, and the last one landed back at angle 2π on the outer radius, on top of the first. polarOutline runs while i < n and relies on closeSubpath to return to the start. The old closing edge had zero length, so the outline should fill and stroke the same. Angles stay the same too: 2π·i/steps in radians becomes 360·i/n degrees from a start of 0. drawStrokeWithHead leaves the painter with no pen and a filled brush, exactly as changeRow did before, so nothing drawn after it is affected. An empty point list would give an empty path, but no call site passes one.

For the open shapes elsewhere, such as the tick in ok and the page fold in documentIcon, polygon needs closed set to false, because those paths never called closeSubpath. Every path here is closed, so the default applies. The header needs the new declarations, and probably the includes for std::function and initializer_list, which I still need to check.

A test should render every affected icon at a few sizes before and after the change and compare the images. They should match pixel for pixel, with at most tiny antialiasing differences on the gear. polygon is worth its own check: element counts for closed and open inputs, and the first element being a moveTo. polarOutline should give n corners, with the first at startDeg.